The paged-rows tests keep their shared row count in a file-local constant with a very generic name. When several test sources are compiled together as one translation unit, short file-local names like this can collide with the same names in other files and break the build. This probably already happens elsewhere in the project with similar helpers. I want the constant in this test file to carry a name that says what it counts, so it no longer clashes with anything. The tests must keep exactly the same data, cases and expectations.

The test file sets up a table, tPagedItem, with a fixed number of rows. That number lives in an anonymous-namespace constant called kRows, set to 2345; the comment beside it says this gives 23 pages of 100 and a partial one of 45. The fixture fills the table with a permutation, (n * 7919) % kRows + 1. The constant then runs all through the suite. It sits in the edge-case table, in the open-size and walk-stop instantiations, and in the find case that starts past the end. It also appears in the walk test's seen vector, the parameter test's COUNT(*) check, and the invalidate test, which expects kRows + 2 rows after the inserts and the delete.

The trouble is the name. An anonymous namespace only keeps a symbol private to its translation unit. If build tooling concatenates sources, two files that each define kRows in an anonymous namespace end up in the same unit and redefine it. kRows is about as generic as a constant name gets, so it probably clashes with another test, or will later. The same kind of collision risk shows up in sibling files. A dec helper there becomes decimalValue, typeText becomes typeAsKeyboard, and a Section struct becomes FormatSection. A local quoted helper gives way to quotedIdentifier, and a file-local kSystemNo gives way to session::kVemakSystemNo. This file is one part of that sweep.

I could instead put the file's helpers in a named namespace, or leave this file out of combined builds. A named namespace would mean qualifying or importing names across the whole file and would differ from how the sibling files are handled. Leaving the file out only hides the problem. Renaming the one constant to kPagedRows is the smallest change, and it says what the value is: the row count of the paged table. The key() helper and the kAll query string may be generic too, but I am limiting this step to the count. Whether those need the same treatment still needs a look.

Every use has to move with the rename, including the ones inside arithmetic. That means kRows - 150 in the walk cases, kRows + 300 for the start beyond the end, key(kRows) as the last key, and the kRows + 1 index of the row inserted after the last. If I miss one, the file simply fails to compile, so the compiler catches it. Which means the real risk is not a missed use but an accidental change to a value.

Several cases are tied to 2345 through literals rather than the constant. These are the walk starts at 2300 and 2344 with 45 and 1 remaining, and the 22 keyset reads in the full walk. They are derived from the row count but are written as plain numbers, so a rename leaves them alone. I will keep them as they are. Turning them into expressions would be a separate change and would blur this one. The comment on the constant still holds, and it stays.

No behaviour changes, so no new test is needed. What matters is that the suite builds and every case passes exactly as before, with the same instantiated names and counts. The best check is a build that combines this file with the other test sources. That confirms the clash is gone, along with the renames in the sibling files.